Rendered output from the Flash renderer differs from the reference images in two ways. First, gradients that fade through a transparent stop pick up a dark or wrong tint on the way, when the transparent stop's colour should carry through. Second, objects clipped by a script mask or scroll rectangle, and objects using alpha or erase blending inside a layer, come out clipped in the wrong place. The renders should match the reference pictures at whatever quality the test settings ask for.

In brushFor, linear and radial gradients are built from the stops and spread, and nothing else is set on them, so Qt uses its default interpolation. That probably blends premultiplied colours. A stop with zero alpha then contributes nothing but black, and a fade toward it drifts dark. Flash blends each channel on its own, with alpha kept apart, so the colour of a transparent stop still shows along the ramp. The fix is to set ComponentInterpolation on both gradient kinds, and to note why in a short comment. I don't want to rewrite the transparent stops' colours myself; Qt already offers this mode.

In drawObject, the mask or scroll-rect branch calls p_.save() and then setClipPath with a path from clipPathOf. That path is built from the mask parent's worldTransform() times rootView_, so it is already in device pixels. The alpha/erase branch passes parentWorld to clipPathOf. I take its result to be in device pixels too, but clipPathOf's body still needs a look. QPainter maps a clip path through the current transform, so if that is not the identity the clip is transformed twice. I can't assume it is the identity at that point. The clean fix is to reset the transform right after save(). restore() brings back the old one. I have to check that nothing between save and the recursive draw relies on the old transform.

The test harness now reads the quality from the settings file, and swfrender can take a quality and print the display tree. A good test is a gradient fading to a transparent stop whose pixels keep that stop's hue. Another is a masked object under a scaled view that is clipped in the right spot.